After a program or erase writes to the unit, the warning that its memory may be changed lives only in the window that wrote, and the unit is not read again on its own. The unit should be re-read once that window closes, and the warning should hold until a completed read.

Today `AvvioConnessione` clears `decodificaRiuscita_` and stops waiting for reconnection, and `Completamento` goes on to the programmed-or-not handling. The "may have been written" knowledge sits in each window's own `toccata_`, so another window does not see it. The other windows now keep that state on the shared link, in `link_.Stato.ForseScritta`. `Live` asks for a reconnection when `link_.Riletture` is ready and no operation is in progress. This file has to close that loop. Starting a connection marks the re-read as started, so the pending request is used up whether `Live` or the user began it.

I clear the flag in `Completamento`, after the early return, which is probably the path for a failed read, and not in `AvvioConnessione`. Only a read that reaches this point says what the unit holds. A connection that breaks off before then must leave the warning standing. Tests should check three things:
- a completed read clears the flag;
- a failed one keeps it;
- table rows reset it between cases.